Numeric arguments to editing commands are only checked in the command-line module. Now that the same commands run from the IDE's prompt, the script layer needs that check without depending on the command-line code. The wording of every "takes a number" error must stay the same everywhere.

Today detail::CheckedInt in the command-line code does all the work. It trims Text, parses it with TryStrToInt and checks it against Min and Max, both inclusive. It builds the message from res::SCliNumberFrom or res::SCliNumberFromTo, then throws EUsage when a Usage is given and a plain Exception otherwise. IntArgument sits in the command-line header and calls it with nullptr. So any script command that reads a LINE or N pulls in the command-line module. I'll move the parse, the range check and the message into the shared text utilities, next to TryStrToInt. There they always throw Exception, using new shared strings res::SNumberFrom and res::SNumberFromTo.

CheckedInt then calls the shared function. It catches the Exception and, only when Usage is set, rethrows it as EUsage carrying E.Message(). I keep that path rather than duplicating the check, so the two callers can never word the error differently. IntArgument moves to the shared header, which now needs <limits>. Open stays true exactly when Max is the type's own maximum. Text becomes a string_view. Callers that included the command-line header just for IntArgument probably need their includes checked. Tests should pin both message forms, the inclusive bounds, blanks ignored around the number, non-numbers rejected, and that the command-line path still raises EUsage with the same message text.